When a desktop opens a database file with Quillmarch, the program receives the file's path as its only argument. Today that path is read as a command-line job instead of starting the window. A lone argument naming an existing file should start the window. If the file is a patient's own database, that patient should open. Any other database file should be offered for import into the current patient's logbook.

Right now startsCommandLine treats any single argument as a command-line job unless it begins with the update-server option and '='. A path handed over by a desktop file association therefore goes to runCommandLine and is probably rejected as an unknown job. I want a separate openedFileArgument that recognises such a path, and startsCommandLine should return false when it finds one. The check needs to be cheap and unambiguous. The argument must be the only one, must not start with '-', must contain a '.', and QFileInfo must report it as an existing regular file. Jobs are plain words, so a bare word that happens to match a file in the working directory still counts as a job.

main has to read the path before QApplication consumes argv, just as it does for the update server. decideFileOpening then decides whether the file opens its patient directly via switchUser. Otherwise the user picks a patient, and once the event loop runs the file is either refused with a reason or imported after a yes/no question. CMainFrame needs importDatabaseFrom for that import. Tests should cover the following: a path to an existing dotted file opens the window, a bare job word stays a command, a dash-prefixed argument stays a command, a missing file stays a command, and two arguments yield no file.